When a response variance is assigned, the leave-one-out outlier test is gated by comparing the reduced mean square against the square root of that variance, not the variance itself. This is intended and documented for developers, but no test covers it, so a well-meant "fix" could silently change which regressions get outliers flagged.

The gate is the subtle part. With an assigned variance V, the test runs only when the reduced mean square p is above sqrt(V). For p below 1, V between p^2 and p is the confusing range: comparing p with V would run the test, but comparing with sqrt(V) skips it. So I want a test that lives in that range and also just below it. I build a straight line of 20 points with a small sinusoidal wobble and push point 5 off by 3. First I check that an unconstrained KelLinearRegression flags point 5 as the highly probable outlier. Then I compute p from LeaveOneOutBestSumOfSquares() divided by m - 1 - 2, and assert that p is below 1, since the distinction only shows up there.

With V = p^1.5, which lies between p^2 and p, I expect both HighlyProbableOutlier() and ProbableOutlier() to return 0. With V = p^2.5, which is below p^2, the test runs and point 5 comes back. The exponents keep each case clear of the boundary. I also put a comment on the test saying the behaviour is intended, so nobody reads it as a bug.